The ReadWord test that caps input at 32 KiB is harder to read than it needs to be. It keeps a separate table that pairs each typed length with an expected outcome, plus an explicit capture copy. It should state the same expectations more directly.

Right now the test loops over an array of pairs: a typed length and a bool saying whether the word is taken. The pairs are most with true, most + 1 with false, and SIZE_MAX with false, where most is platform::max_typed_name. Because a structured binding can't be captured by a lambda directly, the lambda has to rebind it with `typed = typed`. That puts a second name in play. The bool column is redundant too, since "taken" is simply "typed == most". I'd rather loop over a plain initializer list of sizes and work out the expectation inline. Then the lambda can capture by reference with `[&]`, because `typed` is an ordinary loop variable.

The expectations themselves don't change. The word has a value exactly when typed equals most. Its size is most in that case and zero otherwise. `calls` must come out at most + 1 in every case, meaning the reader stops at the end of input or at the first character over the limit. The SIZE_MAX case still checks that the reader doesn't keep pulling characters. Nothing outside this test should need to change.